There is currently no way to back up the database from inside the program while it is running. Users want a button on the profiles tab that writes a consistent copy of all profiles and intakes to a file they pick. If the copy cannot be written, for example because the folder does not exist, they should get an error naming that place and no partial file should be left behind.

Right now the storage module can open the database and run queries, but nothing in it copies the data out. Copying the database file directly while the connection is open risks an inconsistent copy. SQLite's VACUUM INTO writes a consistent snapshot through the open connection, so I will use it with the path as a bound parameter. On its own, though, VACUUM INTO can leave a half-written file at the target if it fails partway, and it needs the destination to be empty or absent. So I create a QTemporaryFile next to the target, which puts it on the same filesystem and lets the rename work. I close the temporary file, vacuum into it, and then rename it over the target with std::rename. Only after that succeeds do I turn off autoRemove. On every failure the temporary file is deleted, and the reason is logged and returned through `fallo`. If the folder is missing, temporal.open() fails first, so nothing is created at all.

The header needs a declaration and a comment. The profiles tab needs a cmd_respaldar button and a slot. That slot probably asks for the path through salidaInforme's chooser and puts the path into the error message. The test should check three things: the backup matches the rows in profiles and saves at the moment it was taken, even after those rows are later deleted; an unwritable path gives an Error message that mentions the path; and no file is left at that path.